When an upload's answer never arrives (the connection drops, or the app is killed mid-request), the retry can make the cloud apply the same create, update or delete twice, and queued edits may be replayed wrongly. Each pending upload needs to be applied by the cloud at most once, including across restarts.

Today a DirtyEntry keeps only its create info, its queued changes and the delete and needs_upload flags. It has no record of a request that went out and got no answer. So a retry after an offline answer builds a fresh request from the current board, with nothing tying it to the earlier one, and a restart loses even the knowledge that a request was in flight. The sync side is adding an Idempotency-Key to every request. It stores the key as a StoredUpload in the cache file before sending and drops it once an answer settles the outcome. The in-memory entry therefore has to hold that StoredUpload as an optional `sent`.

I also keep the serialized body as a shared_ptr to a const nlohmann::json. A repeat within this run then sends the same bytes, not a re-serialization of a board that may have changed since. Only the forward declaration from json_fwd is needed here, plus <memory>. The body is not stored in the file: after a restart it is rebuilt from the entry's state and its `sent` record. When a request of another kind replaces the pending one, for example a delete arriving meanwhile, both `sent` and `sent_body` must be cleared. Tests should check that a retry keeps the same key and body, that a reload keeps the key, and that a kind change clears both.